When I save a shader while the demo runs, each vertex or pixel source is compiled and swapped in on its own. A material's vertex and pixel shaders depend on each other, since what the vertex stage passes the pixel stage takes. So a half-finished edit to one side can pair new code with an old or never-built partner, and the scene draws wrongly. I want a material's two shaders to change only together. A pair should be taken only when both sources compile as they stand, and otherwise the last good pair keeps drawing. Errors should be told once, not repeated on every look.

Today LiveShaders keeps four independent LiveSource entries. Each one carries a scene entry index, a vertex flag, its own bytecode, a version and an error string. Poll finds the saved files. It reads every watched file to learn its includes, treating any file it cannot read as including nothing, and merges the stale sources into pending. Then it compiles each pending source alone, and a success replaces that source's code and bumps its version. The swap code then applies each source separately. So a vertex shader can be replaced while its pixel partner stays old, or has never compiled at all. Report writes every message to standard error again, even when the same failure simply persists.

The fix is to restructure around materials. There will be two, the cube and the pyramids, and each holds a vertex and a pixel LiveSource plus the taken pair (vertexCode, pixelCode), a version, and a refused error for when the device rejects the pair. A LiveSource keeps only newest, the code of the file as last read. newest is cleared when the file fails or has gone missing, and that lets the pair logic tell whether both sides currently compile. A material's pair is promoted only if something compiled this look, nothing is still waiting on a lock, and both newest blobs exist. I considered gating each side separately on its partner's last good code. I rejected that because "last good" for one side says nothing about whether it matches the other side's current text. Requiring both current sources to compile is the only check that matches the files as they stand.

There are some edge cases. A source that was never compiled would block its partner forever, because its newest stays empty. So when either side of a material goes pending, a never-compiled partner (no code and no error) is marked pending too. An include that cannot be read now used to count as including nothing, which could drop a stale source. It now counts as saved when the read comes back Locked, so what sits above it is recompiled and simply waits. A Missing outcome clears newest, so the last good pair keeps drawing until the file is saved again. Even one side being locked means waiting, and no pair is taken from a mix of old and new.

Errors become StandingError records, each with a message and an order. Tell writes to standard error only when the message changes, which stops repeats across looks. Error() picks the newest standing error across both sources and the refused slot of every material. Given replaces Report. It records the device's verdict on a material's newest pair and clears refused once a pair is taken. The private helper that wrote to standard error goes away in favour of WriteStandardError, which this file now gets from the command_line header. The "vexlar: " prefix and the newline are now written at each call.

Other code has to follow. The header exposes Materials() instead of Sources() and documents the pair rule. The swap code must create both shaders and the layout from a material's pair, taking all of them or none, and report its result back through Given. The callers of the old Report and Sources need a look.

Tests should pin down that saving an include recompiles the pair that depends on it, and that an include locked while saved is taken once it unlocks. They should also cover a failing side leaving the old pair and version untouched, a never-compiled partner being pulled in, and a repeated identical error not being told twice. The existing test's count after the include save now stands for the pyramids' pair rather than a single vertex source. Its folders probably do better in a temporary directory that is removed after each test.